The HTTP client can only fetch plain http URLs. An https URL fails with "Protocol not implemented", whether the server is reached directly or through a proxy. We need https to work in both cases. The server's certificate must be checked against the host name. When a handshake or certificate check fails, the user should see a readable reason such as "certificate has expired", not a bare error number.

The async socket class only knows plain TCP today. Connect reports the end of the TCP connect through OnSessionConnected, and Do_FD_CONNECT ignores any FD_CONNECT once the state is already wsConnected. The winsock layer now offers its own startTls call. On a connecting socket it defers the handshake until the connection is made, so that FD_CONNECT reports the end of the handshake. On a connected socket it starts the handshake at once and posts a second FD_CONNECT. Failures come back as WSAETLSFAILED, with tlsFailure giving the reason.

The socket therefore needs two entry points. First, a TlsHost property that Connect reads; I allow changes to it only in wsClosed, as with the other address settings. Second, StartTls for a proxy tunnel, which runs after the CONNECT reply. I keep tlsFailure_ on the socket so the HTTP client can turn WSAETLSFAILED into text. A tlsHandshake_ flag lets Do_FD_CONNECT tell the handshake's FD_CONNECT apart from a stray one on a connected socket. When a tunnel handshake fails, the socket closes itself after raising OnSessionConnected with the error.

Edge cases: a connect that fails at once already has its FD_CONNECT queued, so startTls returning WSAENOTCONN must not count as a TLS error there. StartTls on a socket that is not connected should fail with WSAENOTCONN. Tests should pin down that a failing tunnel handshake fires OnSessionConnected exactly once with WSAETLSFAILED and a non-empty TlsFailure, and that a stray FD_CONNECT on a plain connected socket is still ignored.